Several source files (a dataset class header and its implementation, a test dataset, and a SQL wrapper among them) no longer match what the project's code formatter produces. Some bodies are crammed onto one line, some lines run past the column limit, and trailing comments are out of alignment. Whenever someone runs the formatter before making a real edit, these files get rewritten wholesale, and the actual change is buried in whitespace churn. The sources should match the formatter's output exactly, so later edits stay small and reviewable. Behaviour must not change at all.

The header declares a handful of inline members with their bodies on the declaration line: SetFieldValues, SetModified and Buffer. Other inline members such as FieldValues and CalcFieldsSize stay on one line. The Lookup declaration runs long on a single line, and the trailing comments after the PSGet* declarations do not line up with the one after PSGetIndexDefs. The implementation and test files have the same problems: one-line while and for bodies, case labels with their statements on the same line, long conditions and initializer lists, and short functions like IsBlobType and TLumraSQL::Close written on one line. None of this is wrong as C++. It simply is not what the formatter emits with its current settings, so every run of the tool reshapes these spots.

I don't want to adjust the formatter's configuration to match the existing code, or hand-tune individual lines. The configuration is what everyone's editor applies, and rules like line wrapping, comment alignment and body placement interact in ways I won't reproduce reliably by hand. The cleanest route is to run the formatter over the affected files and accept its output verbatim. The result is some uneven-looking choices: FieldValues stays on one line while SetFieldValues is split, and short if-bodies stay inline while while-bodies are broken. I leave those as the tool decides rather than second-guessing them.

The change has to be whitespace-only. I need to be careful in the places where a signature appears twice. Lookup in the dataset header and its override in the test dataset must keep identical parameter types so the override still binds. Only the line break moves, not a token. The same applies to the PSGet* comments, which document base return values ("", null, "\"") and must keep their text. I'll also check that no other file in the project still carries the old layout, since a partial reformat just moves the churn elsewhere.

For verification, the code should build exactly as before, and the existing dataset and SQL tests should pass unchanged, since no logic moves. The useful check is idempotence. Running the formatter a second time over the reformatted files should produce no edits. If the project has a format-check step, it should come back clean for these files.